The dialog driver writes window texts (captions, control texts, list items) to the transcript in the machine's ANSI code page. The same run then reads differently on machines with different code pages, and any character outside that code page is lost or replaced. Script arguments such as replies and item names have the same problem. Texts should be written and read as UTF-8 everywhere, so the transcript shows exactly the characters the user sees. Separately, the driver can only find `#32770` dialogs of the stub. A planned `exit windowless` step needs to see the process's visible top-level windows of any class, with their class names.

Right now `TextOf` and `SetTextOf` go through `Ask`, passing a `char` buffer or string with `WM_GETTEXT` and `WM_SETTEXT`. That probably means the system converts the text to and from the thread's ANSI code page. `ItemText` already fetches list items as UTF-16, but then narrows them with `WideCharToMultiByte(CP_ACP, …)`. The transcript's encoding therefore depends on the machine. Characters the ANSI code page cannot hold are lost before anything is compared or recorded. The fix is to keep text in UTF-16 on the window side and use UTF-8 only at the transcript boundary.

I'll write one pair of converters, `Utf8FromWide` and `WideFromUtf8`, based on `CP_UTF8`, and route everything through them. `TextOf` and `SetTextOf` will call `SendMessageTimeoutW` directly with the same `kAnswerTimeoutMs` and `SMTO_NORMAL`, rather than widening `Ask`. `Ask` returns an `LRESULT` and is typed around narrow use, and the other callers of `Ask` don't need to change. I could switch the process to a UTF-8 active code page, or reinterpret bytes some other way, but that would still depend on system settings. Explicit wide messages don't.

On sizing: a UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair becomes four bytes for two units. A buffer of `wide.size() * 4 + 1` is more than enough. I then resize it to the returned byte count, or to zero on failure. `WideFromUtf8` converts with length -1, so the result includes the terminator, which is fine for `c_str()` uses. It falls back to one unit when conversion fails, so a failed conversion gives an empty string and doesn't crash. In `TextOf`, only a timeout on `WM_GETTEXTLENGTH` yields `"<no answer>"`. If `WM_GETTEXT` itself then times out, `copied` stays 0 and the result is empty, much as the old `copied > 0 ? copied : 0` guard behaved. `WM_GETTEXTLENGTH` may overestimate, so the final resize to `copied` matters.

For the windowless step, `ProcessWindows` gets an `anyClass` flag, and `CollectDialog` skips the `#32770` test when it is set. A new `VisibleWindows` builds the struct with `hiddenToo` false and `anyClass` true. The existing brace initialisers for `VisibleDialogs` and `AllDialogs` leave the new member at its default of false, so they behave as before. The driver also needs each window's class name for its record. So `ClassOf` moves out of the anonymous namespace to file scope and gets a declaration in the header.

The converters and `VisibleWindows` are declared in the header too. That lets `ItemText`, which comes before the converters' definitions, call `Utf8FromWide`. The driver's `FirstItemWithText` will drop its own `CP_ACP` conversion and use `WideFromUtf8`, so item searches match the UTF-8 names given in scripts. Any other place that still narrows or widens with `CP_ACP` needs a look, so the transcript has only one encoding.

A test should pin down four things. A caption or list item containing characters outside the current ANSI code page appears byte-exact in UTF-8 in the transcript. A non-ASCII reply typed into the password prompt reaches the control unchanged and reads back the same. Item lookup by a non-ASCII name finds the right entry. And `exit windowless` records a window whose class is not `#32770`, while the dialog-only enumerations still ignore it.